When a USB serial adapter's driver supports low-latency mode but the system won't let the current user change it, the open note says the driver has no low-latency mode. That sends users hunting for a driver problem when the real fix is permissions. The note should tell these two cases apart, naming the permission refusal, so users know what to change.

Right now the SerialFlags `set` hook returns a bool. The system version returns false whenever TIOCGSERIAL or TIOCSSERIAL fails, so the errno is lost. RequestLowLatency then turns every failed set into LowLatency::kRefused, and LowLatencyNote renders that as "the driver has no low-latency mode". An EPERM from TIOCSSERIAL is a different situation, because the driver does have the mode and this user simply may not change it. To report it correctly I need the error number itself.

I'll change `set` to return an int: 0 on success, otherwise errno, captured right after the failing ioctl, which is why <cerrno> gets included. Returning an error code keeps the injectable hook simple for tests, rather than reaching for a richer result type. RequestLowLatency maps 0 to kSet, EPERM to a new kForbidden outcome, and any other error to kRefused. LowLatencyNote gets a line for kForbidden that names EPERM. The `get` hook stays a bool, since a failed read still means kRefused. Whatever handles outcomes at close, such as RestoreLowLatency, probably only undoes kSet, but I should check that kForbidden isn't mistaken for something to restore. I also need to look for other switches over LowLatency. In the header, the comment for kRefused needs rewording and `set`'s contract needs documenting. The test's fake `set` should return an error number. Its rows should pin EINVAL to kRefused and EPERM to kForbidden, with kOn asked in both cases.